The full test of the SRAM runs March C- but no byte lane test, so a stuck byte enable (UB#/LB#, EB1/EB0) goes undetected and unnamed. The SRAM's full test should catch such a fault and name the lane, just as it already does for the SDRAM's DQM lanes.

Today the full test's lane test covers only the SDRAM. lane_findings takes just the lines and names DQM0–DQM3. On the simulated side, the SRAM ignores the access width: read returns the whole halfword and write stores the whole value. sram_cycle always asserts both enables, and the WEIM is given no sign of whether a chip has byte enables. So a fault like "sram:eb1=0" could never show up. To fix it I model a byte access as one bus cycle that asserts only its lane's enable. The data the core drives is the byte repeated on both lanes, which means an enable stuck active at the chip also writes the other lane. sram_cycle gets an `asserted` mask, and the WEIM chip carries a byte_enables flag. lane_findings takes the memory under test so it can name EB0/EB1 instead of DQM lanes.

The test should pin down the exact messages for eb1=0 and eb0=0. For eb1 it is "a byte store to lane 0 also writes lane 1", and the reverse for eb0. This follows the existing SDRAM DQM0 wording, and the line sits among the existing SRAM cell cases.